When a numeric field such as the sequence number holds a typo like "12a", the form replaces it with "-1" as soon as the fields are shown again after another control changes. The typed text should stay visible so the user can see and fix their mistake.

The ShowControl visitor writes an int32_t into a QLineEdit by unconditionally calling setText(QString::number(v)). The form logic shows all the fields again after other controls change. A field whose text doesn't parse therefore gets overwritten with whatever value the read produced, and the comment I'm adding calls that value "-1". The user's typo disappears and is replaced by a number they never typed.

I'll guard the write: if TypedNumber(Text(edit)) already equals v, the field already reads as that value, so I leave its text alone. Otherwise I set it as before. This also keeps harmless forms like " 120 " intact. I'm assuming TypedNumber parses the text the same way the read path does, and that needs a check. A test should set "12a", call ShowFields(Fields()), and confirm the text is still "12a".